The per-engine click figures in the market share report and the keyword breakdown are wrong when the table has rows without a domain or without a keyword id. Rows with no domain get counted as if their domain were the empty string, and rows with no keyword id get counted as keyword 0. The older statements per row never matched such rows, so the grouped figures no longer agree with them. The figures should again be exactly those of the statements per row, while a real '' domain and a real keyword 0 keep their own figures.

`BuildMarketShare` fills a hash of engine clicks from one grouped statement over MARKETSHARE, grouped by domainname and engineid. Each group's key is `databaseKey` of the domainname field read with `asString`. `BuildKeywordBreakdown` does the same per keyword within one domain, grouped by keywordid and engineid and keyed by `asInteger`. The header comment says these grouped statements must give the same sums as the statements per row, which filter on `domainname='...'` or `keywordid=...`.

The mismatch comes from NULLs. Grouping puts rows with a NULL domainname into a group of their own. Reading that field with `asString` probably yields an empty string, so the group lands in the hash under the key for ''. A NULL keywordid read with `asInteger` probably yields 0, so those clicks merge into keyword 0. The statements per row never match NULL, because an equality test against NULL is not true. So the grouped figures inflate the '' domain and keyword 0 with clicks the old code never counted.

The cleanest fix is to keep those rows out of the grouped statements. I add `domainname is not null` to the domain statement and `keywordid is not null` to the keyword statement. I could instead check the field for NULL in the loop and skip it, or give NULL its own key in the hash. Both would still fetch and then throw away rows. They would also move the rule away from the SQL that defines it, and filtering in the database states the per-row semantics directly. The trailing-blank matching through `databaseKey` stays as it is. I add a short comment at each statement, and I extend the header comment to say that rows without a domain or keyword id are left out because the per-row statements never match them.

One edge case needs care. The list of domains itself can still list the NULL-domain rows as '' with their sum, and in the test data that group is the largest. That listing stays. Only its engine figures must now come from real '' rows alone. Likewise a real keyword 0, which exists in the keywords table, must keep its own row. Rows without a keyword id must not create or feed a breakdown row.

The existing test `GroupedEngineFiguresEqualThoseOfTheStatementsPerRow` should cover this. I add a keyword "zero" with id 0 and insert some rows by hand: two with a NULL domain (one of them large), one for the '' domain, NULL keyword ids for big.com and shop.com, and a keyword 0 row for big.com. Then I check that `BuildMarketShare(100)` lists '' first and that its engine columns reflect only the '' row. I also check that the breakdown for big.com shows "zero" with only its own clicks and has no extra row for the NULL keyword ids. The earlier row expectations must still hold.